CtrSelectPinNameCol always reports success, even when no pin in the PinName column matches the given name. Callers such as scripts and automation cannot tell that the selection failed. It should return TRUE only when the pin is actually found and selected.

Today CtrSelectPinNameCol saves the grid's current range list and calls SelectColumnByName with the pin (or an empty string) against "PinName". It then re-applies each saved range and returns TRUE regardless of the outcome. The result of SelectColumnByName is thrown away, so a missing pin looks the same as a hit. Related work in other panes, such as SelectGroup in the signal pane, already returns FALSE for names that don't resolve, and this method should behave the same way.

The smallest fix is to capture the BOOL from SelectColumnByName and return it. The loop that restores the prior selection still runs in both cases, so the grid's selection is handled identically whether or not the pin is found. A null pin still becomes an empty name; that probably matches nothing and now returns FALSE, but I need to check what SelectColumnByName does with an empty string. Callers that relied on an unconditional TRUE need a look. A test should select an existing pin and expect TRUE, then select an unknown name and expect FALSE. In both cases it should check that the earlier ranges are restored.